The trailing comments on the members of FormatiMoneta and on formatoQta / formatoQtaVariabile in ImpostazioniGenerali use uneven spacing and don't line up. They should be aligned consistently with the project-wide formatting pass, so the header reads cleanly and formatter runs leave it alone.

In this header the comments after variabile, cancelletto and fisso sit at the same column. cancelletto even has its comment glued to the semicolon with no space. The longer variabileGest, cancellettoGest, fissoGest line puts its comment further right. formatoQta and formatoQtaVariabile have the same problem, with formatoQtaVariabile having one space before the comment instead of two. The rest of the codebase is getting the same treatment in this pass: trailing comments aligned at two spaces past the longest declaration in a block, long calls wrapped, and short bodies collapsed onto one line. So I'm aligning each block's comments to a shared column that follows that rule, not inventing my own layout.

This is whitespace only. Member names, types, order and comment text stay as they are, and the colour constants and defaults below are untouched. Nothing about FormatiMoneta's layout changes, so the brace initialisation in FormatiDecimali, which relies on member order, keeps working. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.